A view that adds subviews inside its own constructor, as cells do, leaves those subviews without a parent link. Once the view is placed in a window, the subviews still report no superview and no window. The parent link should hold from the start, and clear cleanly when the parent goes away.

Today `m_superview` is a `std::weak_ptr` filled from `weak_from_this()` in `insertSubviewAtIndex`. While a constructor is still running, nothing owns the object through a `shared_ptr` yet, so `weak_from_this()` is empty and the child's link is empty too. `superview()` then returns null for good. `removeFromSuperview`, `isDescendantOfView` and probably the window lookup all walk that link, so the child behaves as if it were detached. I could ask views to defer `addSubview` until after construction, but cells already build themselves this way. Instead I will store the parent as a raw `UIView*`, which is valid from the first line of the constructor. `superview()` can still hand out a `shared_ptr` by locking the parent's `weak_from_this()`.

A raw pointer can dangle, so `~UIView` must clear `m_superview` on every remaining subview. `insertSubviewAtIndex` and `removeFromSuperview` should read the pointer directly, and `isDescendantOfView` should walk it without locking. The test should build a view whose constructor adds a subview, add it to the window, and check that the subview reports that window. It should then remove and destroy the parent and check that the held subview's `superview()` is null.